Loading a Hex file fails with "Could not open Hex file..." when its path contains letters outside ASCII, such as a folder named "Café". Paths arrive as UTF-8. On Windows the file should open whatever letters its name uses.

Today HexLoader hands the UTF-8 std::string straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow string is read through the ANSI code page. Letters like "é" and "ü" get mangled, so the open fails and the loader reports kCannotOpen. The fix is to turn the string into a std::filesystem::path built from UTF-8 at both places. That way the system receives UTF-16. I put that conversion in a shared helper, PathFromUtf8, in common/utf8_path.h, so other file code can reuse it. image_.fileName keeps the original UTF-8 string, and that is what callers expect to see.

The directory check has to go through the same conversion. Otherwise a folder with such a name could slip past it or be wrongly reported. Nearby, a plain fopen-based reader (OpenForReading) probably has the same issue and still needs a look. A test should create a temp folder "Café" holding "Neü.hex" with one data record at 0x10. It should check that the load succeeds, that codeBytes has size 0x11, and that byte 0x10 is 0xAB.